The two radio-protection calculation sheets, the cover page and the per-row table, are written in a way that mixes a form-writer helper with direct calls on the page surface. Font sizes, pens, the date stamp and the black dot in the formula are each set through the raw surface, and the divisor is threaded in by hand. Result-row cells are also read by bare index numbers 0 to 20. These pages should follow the same document interface as the other converted forms. Each printed value should be named by its column, so the code can be read and checked against the calculator grid.

Both BogoHyoshi and BogoShiShin are declared through the HARUNIRE_DOC macro today. Each builds a FormWriter from the surface, the state and a name string. The cover page ignores the divisor with a void cast and calls DateStamp directly on the surface, using w.g coordinates and a DateStampColumns struct it passes by pointer. The table page sets s.FontSize over and over, builds pens with pen(n, divisor), and prints the last piece of the ｈ line with s.Print. In each w.piece call it passes w.form as the colour. It draws the dot at 95, 13.5 by switching s.ForeColor to kBlack, calling PSet on grid coordinates, and switching the colour back. It measures text with s.TextWidth and w.g.col.

The other forms, such as EmeHyoshi and EmeCalc, now take a PageWriter and a DocumentInput. I will move these two pages onto that same signature so they can be dispatched alongside them. The state comes from in.st. The divisor stops being a loose parameter, so pens divided by it become w.dividedPen(3) and w.dividedPen(7). Every font change goes through w.size, and measurement goes through w.textWidth and w.grid(). The date stamp becomes w.dateStamp(DateStampKind::Wide, 90, 4, DateStampColumns{4, 10, 18}), passing the columns by value in grid units. The black dot becomes w.point(95, 13.5, Ink::Black). That should leave the writer's own ink untouched afterwards, which the manual restore of w.form used to do. I should check that point really does restore the ink.

I am taking this approach rather than keeping mixed raw-surface access. A writer that owns size, ink and pen state cannot drift out of sync with the surface when the two are used together. The old code already risked that with s.FontSize and w.size sitting side by side. Dropping the explicit w.form argument from piece relies on piece defaulting to the form ink. That matches the other converted pages, but I should confirm it in the writer.

For the rows, ProtectionRow now has a ProtectionColumn enum, and its order matches the calculator grid and the file. I will alias it as C and replace c[0] through c[20] with names from Band to Verdict. The enum order is meant to keep the same positions, so the mapping stays identical. I will double-check a few spots against the calculator's row(). Index 11 is GainDb, filled from the Gain arrow. Index 13 is DepressionDb. Index 8 is PowerRatio, taken from the Ratio arrow. The static_assert against kProtectionColumns guards the count.

A few behaviours need care. The antenna-type column shrinks the font in half points from 10 down to 3, stopping once the width falls under grid x(16.5). After the loop it clamps at 3 and nudges the row by (10 − size)/18. This must keep using the writer's width measurement at the size just set, so w.size has to affect w.textWidth immediately. The cell helper's fallback computes an end column from the width of k spaces divided by the grid column. It must measure at the 11-point size set at the start of each row. The cable columns still print only when BogoCoaxRoss is set.

A test should render both pages and compare them with the previous output. The comparison should cover text positions, the ｈ line reading as one continuous run, the dot drawn black while later text returns to form ink, pen widths at more than one divisor, and the date stamp columns. It should also include a row with a long antenna name, a row with numbers wider than their k places, and one run each with and without the cable loss set.